The comments in the symmetric-matrix tests have grown wordy. The helpers `klein_copies` and `colour_pairs` each carry a three- or two-line explanation that could be one or two lines. The block comment at the top of `GroupOrdersOrbitsRelabellingAndRetries` explains the retry expectations at length, and it also describes one particular case (fifteen identical columns) far from the row that case sits on. I want the same facts in shorter comments, and each case's note placed beside its own row, so the test table reads faster. No test behaviour or expected value should change.

Each helper comment says what the generated matrix is and what it costs the search. `klein_copies(copies)` builds 4-cycles whose edges alternate between two marker columns, one colour per cycle. The Klein four-group acts regularly on each cycle, so each cycle costs one individualised column and gives two automorphisms. `colour_pairs(k)` builds k pairs of identical columns, one colour per pair, and each pair costs one level and gives one automorphism. The expected tuples in the table depend on these counts, for example {0, 0, 4, 8} for `klein_copies(4)` and {0, 0, 8, 8} for `colour_pairs(8)`. So the compact form has to keep the "a level, two automorphisms" and "a level, an automorphism" facts. Only the wording gets shorter.

The block comment in the test explains two things. The first is that every case runs once with room for everything, with no retries and no allocation, since any allocation would use up an injected failure. It then runs again from a fresh workspace through the retries. The second is the thresholds: eight individualised columns fit and nine need a retry (cstatus 3), nine automorphism slots fit and ten need one (cstatus 1). I keep both and drop the repetition. The last sentence, about fifteen identical columns needing 14 levels and 14 automorphisms, is about a single row. I move it to a trailing comment on the `from_rows(15, {upto(15), {}})` entry as "15 equal columns: 14 levels", where the reader meets it. Its tuple {2, 1, 14, 14} already records the automorphism count.

I considered dropping the threshold sentence from the header and relying on the per-row tuples alone. But the retry mechanism and the meaning of cstatus 3 versus 1 are not obvious from the numbers, so one sentence stays. I don't touch the struct, the data or the assertions. The edit is limited to comments, so nothing else in the file needs to change.

Since only comments move, the test's outcome should not change. I should still build and run it to confirm that no stray character ended up outside a comment, and that the trailing comment after the `from_rows(15, ...)` entry keeps the initializer list intact.